The timeline sizing code in core needs the text-role point sizes and the reading-size steps, but it can only get them through the full UI typography header, which pulls in font and style types. Core code should be able to get these plain values without that dependency. Every size and step value must stay the same.

Today the typography header owns the ReadingSize enum and readingsize::delta, which maps large to 1, extraLarge to 2 and anything else to 0. It also owns TextRole::Kind, whose size table lives in TextRole::size(): heading 18.5/17/16 by level, reply 16, body 15, and so on. TimelineListPlan computes heading and reply sizes by building a TextRole and calling size(), so that core logic depends on the font-building layer. I will move the enum, delta and the size table into a small core tokens header (ui-kit/core/TextTokens.h) as ReadingSize, TextRoleKind and a textRoleSize(kind, level) function. The typography header includes it.

I will keep TextRole::Kind as an alias of TextRoleKind, not rename it at every call site. That way existing code such as TextRole::Kind::reply still compiles, and TextRole::size() simply forwards to textRoleSize. This header still uses ReadingSize in sized, rawValue, fromRawValue and stored, so it must include the tokens header. The rawValue, title and stored helpers and the "relay.fontSize" storage key stay here. The delta declaration and definition move out, and timeline code keeps calling readingsize::delta from its new home. Headers that only need tokens should switch their include.

A test should pin down that each kind and heading level gives the same size as before, and that delta still returns 0, 1 and 2 for the three steps.